The fake FTDI chip used by the port tests has grown more knobs than the tests need. To say how many adapters are attached, a test must call a separate helper that rewrites the adapter list and a flag. The write counters also model a chip that fails for a while and then recovers, a case no remaining test relies on. I want a fake where a test sets the number of attached adapters, or a failing listing, in a single field. Writes should simply fail for good after a given count, so tests read plainly.

Today ChipLog starts with one adapter, serial "FT4ZQ9", plus a listWorks flag. The free function attach() clears the list, fills it with FT0, FT1… and sets listWorks from whether the count is non-negative. FakeChip::listDevices copies the list and returns the flag. write() fails once writesThatWork runs out, but only while writesThatFail lasts, and after that it succeeds again. That second counter exists only for the "stalled, then gets through" scenario.

I plan to fold attach() into the log as an int `attached`, defaulting to 1, with `adapters` left empty by default. listDevices copies `adapters`. If that list is empty, it generates `attached` entries named FT0, FT1… with the description "FT232R USB UART", and it returns `attached >= 0`. Tests that need specific serials still assign `adapters` directly, and `attached` then only decides whether the listing succeeds. A negative count yields no entries and a failed listing, as attach() did. The default adapter's serial becomes "FT0" instead of "FT4ZQ9", so any test that compares against the old serial needs a look. I keep the count-based generation inside the fake rather than in a helper, so a test sets one field and nothing can get out of sync.

With writesThatFail gone, every write after writesThatWork is used up fails. Callers of attach(*log, n) become log->attached = n. The GPIO script's failingSets and the tests built on a recovering chip go along with it. The remaining tests should still pin down that the drop is tried once after the lost-port box and that a failed set silences the port.